The usage-error test packs its list of bad command lines into two wrapped rows. That makes it hard to see each case, and adding or reviewing one is fiddly. Lay the cases out one per line for readability, with no change in what the test checks.

The test UsageErrorsExitWith64 loops over an initializer list of argument vectors. Each vector is passed to RunCli, and the test expects status 64. The six cases are the empty list, "frobnicate", "--bogus" with "post", "digest" alone, "setup" alone, and "--post-anyway=maybe" with "post". Right now they are squeezed into two lines that wrap at an arbitrary point. That reads badly, and any new case would produce a messy line diff.

I'll put each case on its own line, aligned under the first, which is likely where the formatter puts them once the list no longer fits. The first element keeps its explicit std::vector<std::string>{} type, because the braced list needs it to deduce the element type. The others stay as plain braced lists. The order, the contents, the EXPECT_EQ on r.Status and the failure message built from PrintToString and r.Err all stay as they are. This is only a change of layout, so I need no new test. Building and running this test should be enough to confirm it behaves as before.